The test sources do not share one namespace. This file's tests sit in a bare anonymous namespace, while other test files pull in the project namespace with a using-directive or skip it. Every test file should live inside the project namespace `klangor`, so names resolve the same way everywhere. Long source lines should also be wrapped to the narrower width the other files now follow.

Right now this test file opens with a namespace alias for std::filesystem and then an anonymous namespace holding the tests, all at global scope. Sibling test files are being moved the same way: one drops `using namespace klangor;`, another moves its alias inside the new scope. So I wrap the whole file in `namespace klangor { ... }`, opening it after the includes and closing it after the anonymous namespace's end. The alias `fs` and the anonymous namespace then sit inside it. I prefer this to a using-directive because the tests then find project names by normal lookup, not through an injected scope. It can matter if a helper name in the anonymous namespace collides with a project name. That still needs a compile to confirm.

The other part is formatting. The `media.Make` call in the VBR MP3 selection test runs past the column limit the other files now wrap to, so I break it after the opening parenthesis. Its arguments do not change. Nothing in the tests' behaviour changes. The check is that the suite builds and every existing test, including the underestimated-VBR-length one, still passes unchanged.